Sending on a SocketCAN channel with a timeout does not reliably honour that timeout. When the kernel's transmit queue is full, the send can spin at full CPU and never give up, because the socket still reports itself writable. Interrupted waits also start the full timeout over again, so the total wait can run well past what the caller asked for. A send should wait at most the requested time overall, then fail with "try again". A zero timeout should fail at once, and a negative one should keep waiting without burning CPU.

Right now the write loop in SocketCanPort retries `::write` until it succeeds. EINTR restarts the write, and any error other than EAGAIN or ENOBUFS is returned. A zero timeout returns whatever error came back. Otherwise it polls for POLLOUT with the caller's full `timeout`, reports EAGAIN only if that poll returns 0, and loops again. The timeout is therefore applied per poll, not per call. Every pass through the loop gets the whole budget again, so each EINTR from poll stretches the total wait.

ENOBUFS is the worse case. It means the interface's transmit queue is full, yet the socket buffer still has room, so POLLOUT is signalled immediately. Poll returns at once with a positive count, the write fails again with ENOBUFS, and the thread spins for as long as the queue stays full. Since poll never returns 0, the timeout never fires. Polling harder cannot fix this, because the readiness signal says nothing about the condition that failed.

So I'll fix one absolute deadline on the steady clock when the send starts. Each pass computes the milliseconds left, using a small helper that clamps at zero. A negative timeout maps to -1, meaning wait forever. When nothing is left, the send fails with EAGAIN. This also covers a zero timeout, which now fails at once without a special branch. That is a small behaviour change: a zero timeout now reports EAGAIN whenever the write fails with EAGAIN or ENOBUFS, even when the underlying error was ENOBUFS. Callers get one uniform "would block" signal, which I think is the better contract, but callers that checked for ENOBUFS probably need a look. For ENOBUFS I'll sleep briefly instead of polling the socket: a poll with no descriptors and a wait of at most 1 ms, or exactly 1 ms when waiting forever. Then I retry the write. EAGAIN still polls POLLOUT, but only for the time remaining. An EINTR from that poll simply loops, and the next pass recomputes the remaining time instead of resetting it.

I considered using a wait on the socket's error queue or some kernel notification for queue space. SocketCAN gives no clean readiness signal for ENOBUFS, though, and a 1 ms back-off is coarse enough to stop the spin and fine enough not to hurt throughput much. A few edge cases need care. The errno tests must come straight after the failed write. Only `remaining_ms` runs in between, and a clock read should not disturb errno. When the timeout is negative, the deadline lands in the past, but it is never consulted. `std::min` needs `<algorithm>`, and the deadline needs `<chrono>`.

While I'm in this file, I'll move the frame conversions `to_frame`, `to_msg` and `to_err` out of the anonymous namespace into a separate SocketCAN frames header. Their behaviour stays as it is, including the error-frame state tracking. The port keeps calling them, but the header has to exist and declare them in a form this file can reach. Separated out, they can probably be tested without a live socket, and the test setup for that still needs a look.

Tests should pin down the timing contract. A send with a zero timeout on a blocked channel returns EAGAIN immediately. A send with a positive timeout on a full queue returns EAGAIN after roughly that long, not much longer, and without looping hot. A successful write clears the error code. Separately, the conversions should round-trip standard and extended IDs, the RTR flag, and lengths clamped to CAN_MAX_LEN. Error frames should map to the right state and error bits.